Every test file in the suite carries its own private copies of the same window-driving helpers: finding a text box, clicking a button, fetching a grid, reading a file's bytes, opening a registered window. Each copy is slightly different. Some fail loudly when a control is missing and some return null, and some flush deferred deletes after a click while others do not. The two-desk concurrency test is one of these files. It should drive its windows through the suite's common helpers so that tests behave the same way everywhere and fixes land in one place.

This test file defines its own `box`, `click` and `grid` helpers in an anonymous namespace, each a bare `findChild` call. It also has a `fileBytes` that opens a `QFile` and returns an empty array on failure. To support these it includes the seam, date picker, flex grid and windows headers, plus `QFile`, `QLineEdit`, `QPushButton` and `QTest`. The stats, history and shared database test code have grown near-identical variants, with `child<T>`, `control<T>`, `press`, `setBox` and `selectRow` among them. The duplication is the problem: every file invents its own way to poke a window.

I'll move this file onto the shared window kit header and pull its namespace in with `using namespace kit`, the way the other test files are being switched over. The local `box`, `click` and `grid` then go away in favour of the kit's versions. `fileBytes` becomes `kit::bytes`. I'll qualify `bytes` explicitly because the unqualified name is generic enough to be confusing next to `QByteArray` usage. The includes that only served the deleted helpers can go too. `QFile` is still used for `QFile::permissions`, so it probably arrives through the kit header, and that is worth confirming when it compiles. I keep `rowOf` local, since it is specific to scanning a room grid by column.

One behavioural point needs care in `checkIn`. Confirming check-in on `Form8` closes that window and shows a fresh one. Until now the code held a raw `QWidget *` and called `w->close()` afterwards. If the shared `click` flushes deferred deletes, as the old `press` helper did, that pointer can dangle by the time we close it. Even without that, relying on the window surviving is fragile. So I'll hold it in a `QPointer<QWidget>` and only close it if it is still alive. The give-up path, where no row matches, never clicks confirm, so the window is still there and gets closed as before. `flushDeletes()` still follows either way. The `grid(w, ...)` lookup takes the `QPointer` through its implicit conversion.

I don't want to make the kit's lookups stricter than this file expects without thinking it through. `rowOf` returns a row index and the code branches on `row > 0`, so a missing grid was never a handled case here. A fatal error from the kit's `grid` on a missing control would only be a clearer failure. Similarly, `kit::bytes` returning empty on an unreadable file matches the old `fileBytes`, so the byte-for-byte comparisons of backup target, copy and source database keep their meaning.

The existing tests are the check. The `copiesAreSoundSnapshots` test should still see identical bytes between the database, the backup target and the archived copy. The two-desk races driven through `checkIn` should still report whether a room was found and confirmed. In particular, the run should show no crash or sanitizer complaint from closing an already-deleted `Form8` after a confirm.